The decoder keeps four 12-bit VLC lookups (both coefficient windows, motion magnitude, and DC size for luma and chroma) as flat 4096-entry arrays. That makes the shared tables larger than the codes need and costs cache footprint during decoding. I want these lookups much smaller while every 12-bit window still decodes to exactly the same entry as today, and the build should fail loudly if a code ever doesn't fit the smaller form.

Today `CoefTable::window`, `Tables::motion`, `dc_luma` and `dc_chroma` are each a 4096-entry array filled by `FillWindows` and indexed directly with `reader_.Peek(12)`. Most of those entries are repeats. A code that ends early is copied across every window that shares its prefix. Windows of 512 or more should only hold codes of at most 7 bits, so their top 7 bits settle the entry. Windows from 128 to 511 should hold codes of at most 10 bits, so their top 10 bits settle it. Below 128, the window indexes a table directly. Three 128-entry ranges, 384 entries in all, can replace the 4096. I'm choosing this over a general two-level subtable scheme because the range choice is just two compares, and `operator[]` keeps the call sites looking like array indexing.

The builder still fills a zeroed static 4096 array, the escape code included. It then samples that array into the ranges and checks all 4096 windows against it with memcmp, aborting on any mismatch. Empty windows with length 0 have to survive too, because the DC path treats length 0 as failure. The DC decode switches from a pointer to a reference to the new type. The other users of motion and the coefficient window still need a look, to confirm they only index. A test should compare every window against the full table and check that decoded output is unchanged.